Several test files declare the same helper names in their anonymous namespaces, such as a `Reader` alias and the `kPayload` and `kProfiles` readers. When those sources are compiled together, the names collide and the test build breaks. Each file's helpers need distinct names so the suite builds as one, with no change to what the tests check.

In this file `Reader` is a `std::function<std::string(std::string_view)>`. `kPayload` and `kProfiles` use it to run `json::read_stored` for `SnapPayload` and `ProfilesFile` and then call `outcome`. `StoredCase` holds a `const Reader&`. Other test sources use the same names for different things. One has `Reader` over `nlohmann::json`, and another has a `Reader` struct with `from_value` and `from_text`. The corpus file has its own `kPayload` and `kProfiles` of type `StoredCheck`. An anonymous namespace only isolates names within one translation unit, so these clash when the files are merged, probably in a unity-style build.

I could wrap each file in its own named namespace or stop merging the test sources. Renaming is the smaller change and keeps the build setup as it is. I rename this alias to `StoredReader` and update the `StoredCase` member with it. This file keeps `kPayload` and `kProfiles`, and the other sources rename their copies. The check is that all test sources build together while every existing case still produces the same output.